When a list setting holds some elements that do not fit, those elements are dropped silently. This covers integer arrays, string arrays and sets, whether they come from a JSON file or from INI. Wrong elements include a word in an integer list, a number in a set, an unknown flag name, or a nested array or object. Only whole values are reported today. Each skipped element should be reported on its own, in order, and marked as a single item, while the good elements are still kept. Users then learn why part of their list vanished.

Today the JSON handler records a rejection only for whole values. In StartObject and StartArray, a nested structure is skipped and reported only when `!InArray_`. So `{"Codes": [1, [2], {"a": 3}, 4]}` keeps 1 and 4 and says nothing about the other two. Scalars inside an array go to AddElement, which returns void. It ignores a string in an integer list, a non-int32 number, a non-string in a string list, and an unknown enum name or an ordinal at 32 or above in a set. The caller cannot tell that anything was dropped. On top of that, ReadJsonValue always calls Parse with a null report. INI values written as JSON arrays (`Codes=[1, "b"]`) therefore lose any rejection even if the JSON path could record it.

The fix starts with AddElement returning false whenever the element does not fit its kind. The scalar handler then calls Reject with `value.JsonText()`, so strings keep their quotes and the report shows `"a"` or `1.5` exactly as written. The Set case keeps "*" as all bits. It now refuses a non-string element, a missing Enum, or a name whose ordinal falls outside 0 to 31. The default branch returns false as well. The two skip sites for nested objects and arrays stop guarding on InArray_ and always call Reject. The guard inside Reject (`Rejected_ && Prop_ && InRoot_`) still keeps unknown keys out, because Prop_ stays null for them. Skip_ keeps swallowing the contents of a nested structure, so `{"a": 3}` produces one `{...}` entry and nothing for its inner value.

The report must tell an element apart from a whole value. The loader's messages probably need this too, for example "ignores the item "a" of Codes" as opposed to "ignores 3 for Items". So TRejectedValue needs a third member, filled from InArray_ at the moment Reject runs. This gives a whole-value rejection false and an element rejection true without a second code path. That member belongs in the header where the struct is declared. The message formatting elsewhere has to branch on it.

To make INI-embedded JSON arrays report, I am giving Parse a separate `rejected` pointer instead of deriving it from the report. I could build a temporary TSettingsReadReport inside ReadJsonValue and copy its entries out. But that drags along Line and Column, which mean nothing for a value parsed inside an INI line. ReadJsonSettings passes `&report->Rejected` and keeps its behaviour. ReadJsonValue gains an optional `rejected` argument that the INI side threads through StoreValue, StoreSet and the string and integer array paths. The INI comma-list parsers need the same per-item reporting for entries such as `1, x ,3` or `fAlpha,Nope`. The item should be trimmed so the report says `x`, not ` x `. StoreSet's return value should also pass on a failed JSON parse rather than swallow it.

There are a few edge cases. For a Set, a number inside a JSON array is now a rejected item, even though a bare number is a valid INI form for the whole value. Rejections must come out in element order, since the test compares sequences. An element rejection must not stop the array, and the good elements must still be stored, so the field ends up with the survivors.

A test should go through a table of JSON and INI inputs. For each one it should check the exact ordered list of key=value rejections, check that every entry carries the item flag, and check the resulting Codes, Items and Flags. That includes the nested `[...]` and `{...}` cases and the INI JSON-array form. A loader-level case should confirm that the wording differs between an item and a whole value.